With several radios, each device's logs go in a folder under the root named after the device, so \\.\COM3 gets a folder called "COM3". Windows takes C:\…\COM3 for the serial port itself, so that folder cannot be made or written. Each device's log folder needs a name that no system reads as a device.

Today FolderName strips a leading "/dev/" or "\\.\" from the device and replaces slashes and backslashes with underscores. So /dev/pts/3 becomes "pts_3" and \\.\COM3 becomes plain "COM3". On Windows that name under the root is a reserved device name in any folder, so creating or opening the log folder goes to the port rather than to a directory. Other reserved names such as NUL or LPT1 probably have the same problem. Replacing only the reserved names would need a list of them and would give different folder shapes on different systems. Adding a fixed "KX6000-" prefix to every name is simpler, works on every system, and keeps the result readable: "KX6000-ttyUSB0", "KX6000-pts_3", "KX6000-COM3".

The help text for --device describes the log path as <root>/<device>/, so it has to say <root>/KX6000-<device>/ instead. Anything else that builds or looks up these folders by the bare device name still needs a look, tests included. A test should pin the three examples from the comment and check that a COM device's folder gets created and holds its logs.